When a CSV export is written with a byte order mark, the whole UTF-8 document is copied once more just to put three bytes in front of it. Large exports should not pay that extra copy and memory. The output bytes must stay exactly the same.

Right now csvDocument builds the whole document as a QString and converts it to UTF-8. When options.byteOrderMark is set, it first makes a three-byte QByteArray holding the mark and then appends text.toUtf8(). That temporary is as large as the whole export, and it then gets copied again behind the mark. Reserving the byte array ahead of time would not help, because the conversion still produces its own buffer. Encoding into one buffer by hand would mean more code for the same result.

The simpler fix is to put QChar(0xFEFF) at the front of the string before the header is written and return text.toUtf8() directly. U+FEFF encodes to EF BB BF, so the bytes do not change. The mark goes in before the column loop, so it should stay outside any quoting of the first header cell, but I'll check that. The reserve estimate stays the same though the text grows by one character, which does not matter. A test should check that output with the mark starts with EF BB BF and is otherwise identical to the output without it, including when there are no data rows.